When the program starts and the vehicle file for the year holds less than one full vehicle record, for example because it was cut off, it treats the file as new and overwrites it with empty vehicles. Whatever was left in it, such as a licence plate, is lost without a word. Before the empty vehicles are written, the remains of a damaged file should be kept and the user should be told where they are. If they cannot be kept, the file must not be overwritten and the user should be told that too.

In Form1::vehiclePresets the vehicle file is opened as an io::RecordFile with record length KfzGrundeinstellung::Laenge. When count() returns 0, the code clears mw::KFZ() and writes the empty defaults. A count of zero covers two different cases: a file that does not exist or is empty, which is a genuinely new year, and a file with some bytes but fewer than one record. The second case is damage, and the remaining bytes are overwritten without a trace.

I tell the two cases apart by the file size. When QFileInfo reports a size above zero, I copy the file into the backup folder before anything is written. For the name I reuse Sicherheitskopiename with Sicherungsordner(mw::G()) and the base name plus "_beschaedigt", so the copy sits with the other backups and the user finds it where backups normally are. That means pulling in the backup headers. The copy goes through io::copyFileAtomic. If the copy fails, I stop with a plainMessage and return, leaving the file untouched. A failed copy is no reason to destroy the only remaining data. If the copy works, one message names the damaged file and where its remains now are, and the normal default-writing continues. An empty or missing file still passes silently, as before. While I am in the includes I also sort them.

The test writes a 50-byte Auto2016.dat that begins with a plate number, then starts the program. It checks that exactly one Auto2016_beschaedigt_*.dat exists under Sicherheit, that its bytes match the original exactly, that exactly one plain message appears and it starts with the "war beschädigt" text, and that the vehicle file then holds four records of 109 bytes.